The runtime's shared word table carries "locale" and "months" only because writing a date looks up the locale's month names. The lookup should work exactly as it does today, but the general symbol table should not keep entries that serve this one formatting path.

Today locale_months reaches from the global context to the system object and then to its locale object, reading the month list with symbols::locale and symbols::months. Those two come from the X-macro list of runtime words, next to system, host, trace and the others. Nothing else probably uses them, so they add weight to a table meant for words the whole runtime needs. I want to drop both entries from that list and intern the names where the lookup happens, by calling symbol::make("locale") and symbol::make("months"). That means including datatypes/symbol.hpp and noting the reason in the comment. symbols::system stays, since it is a core word.

Interning on every call costs a little, but only when a date is written, so I accept that over caching. Any other users of symbols::locale or symbols::months still need checking, because removing the entries breaks them. A test should write a date with a system.locale.months list present and confirm the short month name. It should also confirm the fallback still applies when there is no system object, no locale object, or no months value.